The picture area in the main window only shows the current frame. I want it to become a proper canvas. It should play the animation in place, independently of the preview. Space, the arrows, Home and End should play and step through frames while the canvas or the frame list has focus, without taking those keys from text fields. Composed view and onion skin should be independent on/off menu toggles. Double-click should still open the frame in Paint, right-click should still show the Edit menu, and dropping files should still add frames.

After a command pauses playback, only what was actually playing should start again.

Today MainWindow owns an ImageArea and pushes pixels into it itself. Both RefreshPanel and DocumentEdited call image_->ShowFrame with the current frame and the screen size, then tell the parts. FrameToolsPart installs an event filter on the image to catch a double-click, and the Panel takes the drop signal from window_.Image(). That works for a passive picture, but the new canvas scrolls, plays and composes on its own. So I am replacing it with a CanvasView. It probably becomes a WindowPart that redraws in its own DocumentChanged, which is why both ShowFrame calls go away. Double-click becomes a doubleClicked signal that FrameToolsPart connects to, so the event filter and its QEvent include can go. The Panel connects CanvasView::filesDropped in place of the old drop signal.

The context menu needs care. The canvas is a scrolling view, and its customContextMenuRequested position is in viewport coordinates. Mapping through canvas_->mapToGlobal would offset the popup by the frame border, so I map through canvas_->viewport().

Frame keys come next. Commands in the table that carry frameKeys get Qt::WidgetWithChildrenShortcut and are collected in frameKeyActions_. AttachFrameKeys then adds them to a widget: the canvas in the constructor, and the frame list from the Panel. A window-wide shortcut on Space or the arrows would steal them from the panel's text fields and spin boxes, so scoping them to the widgets where frames are browsed is the cleaner choice.

The same loop puts every checked command into the exclusive modes group. The new composed and onion-skin items are checkable but are plain toggles, so rows marked toggle must stay out of the group. Otherwise ticking one would untick the format mode. CommandContext gains canvas_->Composed() and canvas_->OnionSkin() so those items show their state and enable correctly. The command table needs the new fields and rows to match.

Pausing is the subtle part. StopPreview currently stops every part, and ResumePreview calls ResumePlayback on every part unconditionally. With two independent players, the canvas and the preview, that would restart one the user had deliberately stopped. So I record in stopped_ the parts whose StopPlayback reports they were playing, and resume only those. ResumePreview swaps the set out before resuming, so it starts empty for the next command. Because StopPreview only inserts into stopped_ and never clears it, a stop inside another command's adds to the outer one's list. I need a header include for std::set.

Stepping frames from the canvas changes the current frame without editing the document, so a full DocumentChanged is too heavy. I add CurrentFrameChanged(source), which tells every other part and then refreshes the commands. The Panel's handler commits any pending typed value first, so it lands on the frame it was typed for, as a scroll-bar move does. It then refreshes only the frame properties. On the composition side, ComposeFrameAt lets the canvas draw a frame at an offset other than its own position. ComposeFrame keeps its behaviour by forwarding frame.left and frame.top.

Tests should check that ResumePreview restarts exactly the parts that were playing at the stop, and none when nothing was. They should check that frame keys act in the canvas and the list but not while a text field has focus. Toggling onion skin should leave the format mode checked. A value typed before stepping should end up on the earlier frame. The popup should open at the click point when the canvas is scrolled.